A scene round-trip test confirms the root's two children by index but never checks what asking for an index past the end, or a negative one, returns. Out-of-range child lookups on a host node should yield null instead of reading past the list, and the test should pin that down.

The round-trip test reloads a scene and asserts that the root has exactly two children, "Ground" and "Helper", reached through GetChildNode(0) and GetChildNode(1). Nothing covers an index equal to NumberOfChildren() or a negative one. If GetChildNode indexes its backing container without a bounds check, such a call could return garbage or crash, and a host-side plugin that walks children with a sloppy loop would find out the hard way. The neighbouring work on render contexts and script errors follows the same theme of rejecting an out-of-range index cleanly.

I want GetChildNode to return nullptr for anything outside 0 to count minus one, not throw or assert, because that is what callers written against the real host API expect. The implementation probably needs a look to confirm it compares against the child count and rejects negatives, especially if the index is converted to an unsigned size, where -1 would wrap to a huge value. The test should check index 2, which is exactly one past the end, and -1, right after the existing name checks for the two children.